When several small, far-apart areas of the emulated screen change in one frame, the window repaints the whole bounding box around them, often most of the window. Only the areas that actually changed should be repainted, so scattered updates stay cheap.

Today the flush callback in HostWindow takes a single Rect from framebuffer_.TakeDirty(), checks that its width and height are positive, and calls view_->update once with it. FramebufferView::paintEvent then copies event->rect() through PaintArea. A blinking caret in one corner and a text change in the other therefore merge into one rectangle spanning the window, and the copy under the framebuffer lock grows with it. The framebuffer is switching its dirty state to a DirtyRects collection, and TakeDirty now returns that, so this file has to follow.

In the flush I loop over the returned rects and call view_->update for each. I drop the positive-size check, which assumes the collection holds no empty rects; that still needs a look. Qt merges these updates into a QRegion. In paintEvent I walk event->region() rather than event->rect(), because rect() is the region's bounding box and would undo the whole point. A test should check that two distant dirty rects lead to two separate update areas rather than one that covers both.